The test harness can only run the program to completion on Qt's offscreen platform and block until it exits. Tests need to launch it on a chosen platform and keep working while it runs, for example to interact with or observe it, then collect its output afterwards.

Today TProgramFolder::Run does everything in one call. It builds argv with "-platform offscreen" hard-wired, copies the environment minus VIRELM_ variables, adds the call log, test-message and close settings, then forks and execs with stdout and stderr redirected to files in the folder. It then waits under a watchdog that kills a hung run. Nothing in that flow lets a caller pick the platform or regain control before the child ends.

I am splitting Run into a Start that returns the pid, with the platform as a parameter defaulting to "offscreen", and a Wait that holds the watchdog and output collection. Run becomes Wait(Start(...)), so existing callers keep their behaviour. The header needs sys/types.h for pid_t. I move the fork, exec and environ handling out to shared helpers, SpawnProcess and CurrentEnvironment, instead of keeping the inline fork code. A test should show that Run still returns the same result and that Start followed by Wait collects output from stdout.txt and stderr.txt. It should also show that a hung started program is killed after timeoutSec.